Repeated keys in annotation objects are refused only when annotations arrive as raw JSON text. Arguments that come through the command payload have already been parsed, so a duplicated key such as `x1` slips through with its last value. Such input should be refused everywhere, with the same "duplicate field" error.

Today `read_annotations_text` does two things in one body. It parses the text with a callback that tracks the keys seen in each open object and notes the repeats under kDupMarker. It then hands the parsed value to `read_annotations`, which refuses the note. The command path only has `Call::payload`, which is already parsed and has lost the earlier copies of a repeated key. It needs to parse the original payload text again with the same callback and pull out the argument. So I split the parse, including its `json::exception` catch that becomes `AppError::json`, into a function of its own that returns the noted json. `read_annotations_text` becomes a thin wrapper that forwards a parse error and otherwise reads the value. That way there is a single implementation of the callback rather than a copy in the commands code.

Outside this file, the header needs the new declaration, and `Call` needs a `payload_text` field plus an accessor that re-parses it and falls back to the plain parsed argument when that text is empty or the argument holds nothing that could contain an object. A registry test should pin down three things: the plain payload reads cleanly, the as-sent argument fails with "duplicate field `x1`", and a missing argument still gives the registry's usual error text.